The report dialog for the flock band of the server only offers a preview. The server's dialog lets the user view, print directly, or export to a spreadsheet. This one should offer the same three actions: view, print at once, and Excel export. Without them, printing or exporting these reports means extra steps.

Today the FlockBandOfTheServer test checks only what the preview PDF contains. The dialog's accept button probably does not read "&Ver". There is probably no one-click print, and no button that writes the "Listado de lechazos vivos" spreadsheet and hands it to the UI to open. I want the dialog to mirror the server's report buttons. That means an accept button labelled "&Ver", plus buttons named oImprimir and oExcel. The test finds those two with findChild, so the object names matter.

The test should click Imprimir and expect exactly one entry in ui.printed. It should then click Excel and expect exactly one opened path ending in "Listado de lechazos vivos.Xml", with a file on disk that is not empty. Printing must not also open a file, and the Excel export must go through the UI's open hook, not straight to the system. The order selector's hot letters are being covered in another test, so the shared dialog code probably changes too and still needs a look.